The generator tests call generate_page with an empty set of extensions, {}. Page generation is moving to take a block catalogue, so these tests need to pass one that holds the built-in block types. The safe-output test should keep checking that every place escapes text for its context against that catalogue.

This test builds a page brick for each row, puts the row's value into one place, calls generate_page(*page, {}), and checks for the expected escaped text and that nothing closes an element early. The empty braces stand for "no extension records". The generator is moving to a catalogue, and elsewhere Brick::create and build_demo_tree also take one. So an empty argument probably no longer gives the generator the built-in types. Only a catalogue that has them lets it know page, script and the other bricks.

Sibling tests get that catalogue from a shared helper in the test support area, so I reuse it here instead of building a local catalogue. I add its include and a using declaration for builtin_catalogue next to the existing bricks helper. The expected substrings and the count of "</script" stay as they are. The test should still show identical escaping per place.